COLLADA documents that contain character references, such as "&#233;" or "&#x42;", go through libxml2 today instead of the faster in-place pugixml route. So do documents with an attribute value written with "&lt;". Cinema4D.dae and cube_xmlspecialchars.dae both fall back for these reasons. Both parsers read such references the same way, so the fallback costs speed for nothing. These documents should go in place and produce exactly the text libxml2 would. A reference the two parsers might expand differently, or a literal '<' in an attribute value, must still send the document to libxml2.

Right now the byte scan accepts an '&' only when it starts one of the five predefined entities. Any "&#..." fails the scan, and on the automatic route that sends the document to libxml2. That is why the existing test expects Cinema4D.dae to fall back. The tree walk also refuses every '<' in an attribute value, because after pugixml expands "&lt;" in place the tree can't tell it from a literal '<'. libxml2 rejects a literal '<' there, so the walk has to be conservative. As a result cube_xmlspecialchars.dae falls back as well.

For character references, I'll let the scan accept a reference only when both parsers turn it into the same character. That means decimal "&#" or hex "&#x", then digits, then ';', for a character XML allows. It includes 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Tab, LF and CR are left out on purpose. libxml2 keeps those as they are in an attribute value, while the walk turns written-out ones into spaces, and after expansion I could no longer tell the two apart. The scan stops accumulating once the value goes past 0x10FFFF, so a long run of digits such as "&#x100000041;" can't wrap around to 'A'. Uppercase "X", a missing ';' and an empty digit run all fail the scan, since only lowercase 'x' is taken as the hex marker.

I could make the tree walk smarter about '<', but the tree has already lost the information. So the scan records whether any reference stands for '<', whether that is "&lt;", "&#60;" or "&#x3C;". Only when it does, a second pass over the raw bytes, before the in-place parse rewrites them, checks whether any attribute value has a '<' written as it is. That pass must read tags, quoted values, comments and CDATA sections. A '<' in a comment or a section, or a quote in text, must not confuse it. It should also answer "yes" when a construct doesn't close, so we stay conservative. If no literal '<' is found, PlainTree gets a flag that allows '<' in values. Otherwise the walk keeps refusing them as before.

Other pieces have to change too. ScanPlainBytes gets an extra output, PlainTree gets a new parameter before text/text_size, and ParseInPlace has to call both. Other callers of PlainTree that pass text positionally probably need updating as well.

For tests, the corpus check should expect only cube_UTF16LE.dae to go through libxml2. The route cases should cover references in both text and values, including one above U+FFFF. They should also cover "&lt;" and "&#60;" in values next to a comment with '<' in a quoted string, a CDATA section with quotes, and an attribute whose value is a quote. On the libxml2 side I want each rejected form to fail: tab, LF and CR references, NUL, a control character, a surrogate, U+FFFE, values past U+10FFFF and past 32 bits, uppercase X, a missing ';' and no digits. The mixed cases matter most. A literal '<' in one value next to "&lt;" in another value, or next to "&lt;"/"&#60;" in text, must still go to libxml2.

Every case should also go through the existing equality check between the automatic and fallback text. That is what actually shows the two trees match.